The editor tabs carry record keys as a bare `qint32`, and this includes the car key passed into `validate` and `save`. The key type that the store uses is not written out in their signatures. The editors should speak the store's key type throughout, so that keys stay consistent with the records if that type ever widens or changes.

Today the editor base class declares `validate(QWidget*, qint32 carid)` and `save(session, bool update, qint32 carid, const QDateTime&)` as pure virtuals. Every tab editor overrides them with `qint32`, and so does `SupplierEditor`, which ignores the car key in both. Keys also appear as `qint32` in `Shown::key`, in the return value of `ComponentEditor::show` and in `m_attached`. Meanwhile the store already names a key type, `store::Key`. Using the raw integer hides that these values are record keys, and it would silently narrow them if `store::Key` differs. The fix is to switch every key to `store::Key`. Casting at the call sites would leave the mismatch in place.

Because these are overrides, the base declarations and every tab editor's declaration and definition have to change together. `SupplierEditor` only needs its unnamed key parameters retyped. Counts such as `Shown::count` are not keys and stay `qint32`. Callers that pass the car key still need a look, to check they hold `store::Key` as well. No behaviour changes, so a build where every override still binds is the main thing to confirm.